The search tests do not yet fix two behaviours users rely on. A snippet should show up to forty characters of the original text on each side of a match. Those are characters, not bytes, so Japanese text is cut correctly, and line breaks should show as spaces. A quoted phrase of about ten thousand characters taken from a long page should be found through the full-text index. It should be reported on the right page, and one extra character should make it match nothing.

The existing snippet test only checks that snippets show the original text around a match. Nothing holds the width of the context or how it is measured. I want a case where multi-byte text comes before the match. I build it from thirty repetitions of "あい" plus a newline, which is ninety characters, then the match, then a hundred ASCII 'z'. Forty characters back from the match starts on a newline, so the expected `before` is a single space followed by thirteen "あい " groups. The expected `after` is exactly forty 'z'. If the cut counted bytes, split a character or kept the raw newline, this test would catch it.

The index store is changing alongside this. Page starts move out of a per-page `first_token` column into an encoded blob on the pdf row, which `PageStarts` now reads back. The engine also walks sorted hit positions to pages and holds a read transaction for the whole search. Those paths need a test with hits far into a document. I build a page of at least forty thousand bytes by repeating a numbered CJK phrase. I wrap it in "序 " and " 跋" so the match sits inside the page rather than at its edge. A short first page goes before it, so the answer must be page 2, not page 1.

The query is the page's first ten thousand characters in quotes. I find the byte cut by stepping three bytes for a lead byte of 0xE0 or above and one byte otherwise. That works because the page holds only ASCII digits and three-byte characters. The negative case adds "x" inside the quotes and must return nothing. This checks that a long phrase is matched as a whole and not loosely token by token.